Every settings page repeats the same wiring by hand for each preference control. A control change writes through the model's edit helper, and a hand-written refresh blocks signals and pushes the stored value back whenever preferences change. The menu bar page's icon toggle is one more copy. That repetition is easy to get subtly wrong across pages. The wanted outcome is one shared way for pages to keep a control and its preference field in sync both ways, with the menu bar page using it and behaving as before.

Right now MenuBarPage connects m_showIcon's toggled signal to a lambda that edits Preferences::showIcon through SettingsPageSupport::edit. That lambda then shows or hides m_kept depending on whether the shell kept the icon, and calls refresh. The page also connects AppModel::preferencesChanged to refresh, and calls refresh once at the end of the constructor. refresh takes a QSignalBlocker on the checkbox and sets it from preferences().showIcon. The Advanced, Recognition and General pages carry near-identical copies of this loop. So I'm moving all pages onto a shared PreferenceBindings object owned by the page. Its toggle takes the box, a member pointer, and an optional after-change callback. It writes the field and keeps the control updated from the model itself.

For this page, the existing m_kept logic and the refresh call move into the after-change callback. The order matters: the write has to land before the callback runs. If it doesn't, m_model.preferences().showIcon won't reflect whether the shell overrode the user. refresh now just delegates to the bindings. I'm assuming the bindings do their own initial sync and listen for preferencesChanged, so the explicit connect and the constructor call to refresh go away. Otherwise the recursion from the callback calling refresh needs a look. The include swaps to PreferenceBindings, plus AppModel now that PageSupport is gone. A test should check that the checkbox follows external preference changes without emitting toggled, and that m_kept appears only when the icon is unchecked but showIcon stays true.